When a network file has a pipe that points at position 0 or past the last node, importing it does not fail. The pipe is quietly attached to a real node or tank. The import should reject such a pipe with a read error that gives the line number of the bad pipe, so broken files cannot load as the wrong network.

In `Importar`, the `posicion` lambda converts file positions to internal ones. File nodes come first and tanks (the `fuentes`) after them, but internally the tanks come first. It adds `numFuentes` when `p <= enArchivoNodos` and subtracts `enArchivoNodos` otherwise, without checking that `p` is in range. So 0 becomes `numFuentes`, which is the internal position of the last tank and inside the network. A value just above `enArchivoNodos + numFuentes` also lands inside the network after subtracting `enArchivoNodos`. Bad references are therefore silently turned into valid ones.

I prefer not to throw from inside the lambda, because it does not know the pipe's line. Instead, when `p` is below 1 or above the total, I return it unchanged. The later pipe validation, which I still need to confirm, should then reject it as a `TErrorLectura` carrying that pipe's line. The test imports a file whose second pipe, on line 8, has a 0 in its endpoint fields, and expects `Linea()` to be 8.